In the department screen, the "Super ROPA … por Global" entry in the Reports menu is permanently greyed out and does nothing. Users need it to produce the consolidated global ROPA report. It should run that report, the same way the other inventory report menus in the application now reach their reports.

Right now TfrmDepartamento builds mnuSuperRopaGlobal in its reports menu and disables it immediately with setEnabled(false). A comment says the consolidated ROPA comes with the inventory's reports. Those reports live in the reporting subsystem, and the department form has no direct link to them. The same placeholder pattern shows up in the business-area, activity grid and activity editor menus. Those menus are being hooked up to named commands through LigarComando with ComandosInventario constants, so I want the department menu to follow that convention. I will not include the report's own header or add a slot that calls into the reporting code from this form.

I wrap the addAction call in LigarComando with ComandosInventario::SUPER_ROPA_GLOBAL, assign the returned action back to mnuSuperRopaGlobal, and drop both the setEnabled(false) call and the stale comment. This relies on LigarComando returning the action it was given, so the object name can still be set afterwards. I should check that it does. mnuListagem stays on its existing slot. A test should confirm that the action carries the object name "mnuSuperRopaGlobal" and that triggering it dispatches the global Super ROPA command. Whether the action is enabled should probably depend on whether that command is registered, which I still need to check in Comandos.